The line solvers write 32-bit working positions back into 16-bit clue fields in different ways. The placement enumerator holds values at both 16-bit limits, but the overlap solver caps only the upper one, so a very negative position could wrap. Every solver should store clue fields with the same saturating behaviour, and count steps the same way.

Right now `enumeratePlacements` defines a local lambda that clamps each value to the range INT16_MIN through INT16_MAX before storing position, earliestStart, latestStart and firstMatchStart. It also bumps `*steps` inline, going through uint32_t so the counter wraps rather than overflowing. `overlapLine` instead stores `earliestStart` using only `std::min` against INT16_MAX, so a value below INT16_MIN is truncated by the cast instead of held at the limit. I'll move the clamp and the step increment into two small inline helpers, `toClueField` and `countStep`, in the shared header next to `repackFollowingBlocks`. That header then needs `<algorithm>` and `<cstdint>`. Both solvers call `toClueField`, so the rule lives in one place instead of being copied per function.

For `enumeratePlacements` this changes nothing in behaviour. For `overlapLine`, only the lower end of the range behaves differently. Other step-counting or clue-writing sites probably exist and still need a look. A test should check that values just past either 16-bit limit saturate, and that a step counter at INT32_MAX wraps.